Passing a NumPy datetime64 array as the open_time or close_time column to candles fails today. The error tells users to convert to integers and pass time_unit. Such arrays are a common way to hold bar times, so they should be accepted directly, read as UTC, and the docstring should say so.

At present read_buffers takes each column through PyObject_GetBuffer. A datetime64 array exports no buffer, so a time column in that form never reaches the integer path. check_buffer_storage's time message admits this and sends users to integers with time_unit=. I mean to detect datetime64 on the time fields only, by checking that dtype.kind is "M" and reading the unit from dtype.str. Then I take a zero-copy view("int64") and carry the array's own unit in place of request.integer_unit, so time_unit does not apply to these columns. Units s, ms, us, ns and D map onto Unit. Any other unit, or a bare datetime64 with none, raises a TypeError through column_refused that suggests astype("datetime64[s]").

Besides that code, the docstring in candles_signed needs the new accepted form, and the storage error message should stop saying datetime64 is impossible. A NumPy datetime64 value has no zone, so I read it as UTC. Tests should cover each supported unit, including days. They should check that time_unit is ignored for datetime64 columns and that an unsupported unit such as minutes is refused with the conversion hint. NaT probably needs a look too, because it views as the minimum int64 and should fail the 1–9999 year check.